In the gradient skin style, the text on selected rows in item views can be hard to read. The accent fill may look fine as a flat colour, but the gradient's lighter top or darker bottom can leave black or white text with too little contrast. The selected-row face should keep at least 4.5:1 contrast for black or white text across the whole painted face.

Today `drawBox` works out the gradient ends inline: a raised face runs from `fill.lighter(132)` to `fill.darker(118)`, and a sunken face runs the other way. The selected item box is built straight from `p_.accent`, so nothing checks that the text written on it stays readable. A contrast check against the flat fill alone is not enough, because the gradient pushes one end toward the text colour. So I'll move the end calculation into a private `faceEnds` that returns a `std::pair`, which needs `<utility>` in this header. `drawBox` and the new check then share it and cannot drift apart. For any style other than Gradient, the pair is just the fill twice.

`TextFaceFill` keeps the fill when black or white already reaches 4.5:1 against both raised ends. Otherwise it picks whichever of black or white contrasts better with the flat fill. It then mixes the fill toward the opposite extreme in up to 20 steps of 1/20 each, stopping at the first step that reaches 4.5:1. The selected-item box then uses it. I should check that `Contrast` and `Mix` are available where this is implemented, and whether `<algorithm>` is needed there for `std::min` and `std::max`. Tests should pin down four cases: an accent that already passes comes back unchanged; in the flat style only the fill itself matters; a mid-tone accent in the gradient style is moved; and the result meets 4.5:1 at both ends.